Some statements in the zip entry code are still wrapped the old way. The formatter in use now joins them differently, so any run of it rewrites these lines. The source should already be in the formatter's layout, so real edits do not come mixed with whitespace noise.

Two statements here are wrapped by hand rather than the way the formatter wraps them. One is the make_shared call that rebuilds the Utf8Names pair in setUTF8ArchiveFileName. The other is the sum that computes `needed` in TFullZipFileEntries::add. For each, the formatter wants the break right after the `=` and the rest of the expression on one continuation line. Neither rewrap changes any token, so the behaviour stays exactly the same. The new name still pairs with the old diskname, or an empty string when there is none. The arena check against UINT32_MAX still sees the same `needed` value.

I am running the formatter over the files it touches, not reshaping lines by hand, so its output is the single rule. Other spots change the same way: the reserve call in readcentraldir, the header byte sum, the localinfo declaration, the parse call in zipcommand, and the test table with its split string literal. Since nothing behaves differently, no test needs to change. A clean build and the existing tests passing are enough.